The grid has no way to edit a cell in place from the keyboard. Users should be able to open an edit with Enter or F2, end it, and abandon it with Esc, as the EditTrigger property allows. Moving to another row should commit an open edit first. While the host refuses the value, the grid should stay where it is. Without this, editing needs host code around the grid.

Today GridKeyController's key-down table handles cell movement, selection extension, the row check box on Space, Ctrl+A and type-ahead. Nothing there opens or closes an edit. SuspendRedraw and ResumeRedraw are private helpers that make Redraw read false while a key is handled, so the work draws once at the end. ApplyKey needs new cases. Enter and F2, gated by the EditOnEnterOrEsc and EditOnF2 bits, trigger an edit and consume the key only when it opens. Esc abandons the edit but still reaches the host. The row-moving keys call EndEdit first and stop when the host refuses. Left, Right and plain Home/End belong to an open edit's box.

Committing an edit has the same need to draw once, so I will make the suspension pair public for the cell editor to use. That is better than giving the editor a second flag that also toggles Redraw. The header comment must now say that committing draws this way. It must also say the first resume ends a suspension, because suspensions do not nest. A commit reached from inside key handling could therefore end the key's suspension early, and I need to check that path. Tests should pin down these cases: Enter consumed only when an edit opens, Esc passed through, and arrow keys reaching the host while a commit is refused.